Several C++ sources no longer match the project's automatic formatting style. In the line graph widget, the log cell, the stats cell and the line graph tests, some statements overrun the column limit while others are wrapped although they would fit on one line. Any later run of the formatter therefore produces unrelated whitespace churn. Please bring these files in line with the formatter's output, with no change in behaviour.

The line graph code behaves correctly. Only its layout is inconsistent with what the formatter produces. LineGraph::minimumSizeHint has a one-expression body split over three lines even though it fits on one. The LineGraphGeometryFor call and the drawText call in paintEvent break their arguments at points the formatter would not choose. The same drift shows up elsewhere. LogCell::TailLines and the Brightness helper in the tests are single lines that run past the limit, while LogCell::PreferredHeight is wrapped needlessly. The SetValues call in StatsCell is too long, and the label_width expressions and the QVERIFY2 message in the tests are broken unusually.

I am not hand-tuning each spot. The simplest fix that will stay fixed is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it outputs. Tweaking the configuration to suit the current layout would just move the inconsistency into other files. Editing by hand risks disagreeing with the tool again next time.

Nothing semantic may change. Every expression, argument order and condition has to stay token-for-token the same. Only whitespace and line breaks move, including in the test file where the QVERIFY2 message is built. For verification, the existing LineGraphTest cases and the rest of the test suite should still pass unchanged. A rerun of the formatter over these files should report no further differences. If a format check exists in the build, that is what it should enforce.